A stored language choice is applied to the dictionaries without question, even if the language dialog would never list it. That can be the placeholder native language, an unsupported one, or one with missing texts, which shows the program half in native wording. A stored choice should only be taken if the dialog would offer it; otherwise a sensible offered language should be used, and the substitution should be reported.

Today the rule for which languages the dialog shows lives only inside TIvLanguageDialog::FillLanguages. It skips index 0 when its PrimaryId is 0, skips languages that LanguageSupported rejects unless ivldAllLanguages is set, and skips languages that LanguageComplete rejects. Nothing else applies that rule, so a stored index can bypass it. I don't want to copy these checks into the startup code, where they would drift apart from the dialog. Instead I'll give TIvDictionary a LanguageOffered(index, anyCheckLevel) that range-checks the index and applies the same three tests, plus FirstOfferedLanguage that returns the lowest offered index or -1. The dialog then calls LanguageOffered, passing its all-languages option as anyCheckLevel.

The startup side takes the stored index if it is offered. If not, it tries kFallbackLanguage, then the first offered language. If none is offered, it keeps the stored index. Each substitution gets a message on stderr, and out-of-range stored indices must be handled without indexing. A test should pin down the native-placeholder case, an incomplete language, an out-of-range index, and a dictionary that offers nothing.